The fuzz harness that drives the serial link gets its "tool is about to wait" callback by hooking into the UI repaint flush. To do that it needs Qt and a static QObject. The harness should instead get its callback straight from the serial polling path, with no dependency on Qt or the repaint machinery, so it works without the UI layer.

Right now OnToolWaits keeps a static QObject owner and a static function pointer. The first time it is called, it registers a lambda through ui::detail::AddFlushHook, and that lambda calls current. This works only because every serial polling loop flushes pending repaints before it waits, and the flush runs its hooks. So the fuzz target depends on QObject, ui/repaint.h and the repaint-before-wait coupling, just to find out when the tool is about to block. I want to use a platform-level blocking hook, platform::SetBlockingHook from platform/events.h, which the serial services call before each wait. With that in place the QObject owner and the Qt and repaint includes go away.

OnToolWaits will now set current and then install the hook on every call rather than only the first. That stays correct as long as SetBlockingHook replaces the hook rather than adding another one each time; I still need to confirm that in platform/events.h. The serial polling loops must also really call the blocking hook before waiting, and I should check that. The comment needs updating to match. A test should show that a tool wait ends as soon as play delivers bytes, not when its time-out runs out.